The combo check in CScoreKeeper::MatchesCombo works on bare numbers. The combo kinds 0 to 9 come from a level's "level_combos" list, and the categories 0 to 3 pick which combo message is shown. Nothing in the code says what any of these numbers means, so reading or editing a rule means guessing from its conditions. I want each kind and each category to have a readable, documented name that the scoring code uses. Levels must still load and score exactly as before, and players must see the same messages.

Right now MatchesCombo switches on an int kind with ten one-line cases numbered 0 to 9. Each case sets category to a number from 0 to 3 and returns a condition built from sameFrom, sameTo, IsColumn, IsHouse, IsPop and BothOfType on the two moves' places. Any other kind goes to the default case, which returns false and leaves category unset. The logic is fine. The trouble is that the numbers are opaque. Kind 6 and kind 7 differ only in kPlaceHouse versus kPlaceSecondHouse, and nothing at the call site says what category 2 or 3 displays.

I'll declare two enums in the header next to ComboCounts. EComboKind gets one entry per kind, such as kComboSameColumns, kComboColumnsToSameHouse and kComboPopsToSameColumn. EComboCategory covers the four message groups, such as kComboInColumns and kComboToHouses. Each kind entry except kComboColumnsToSecondHouses gets a short comment describing the move pair it matches. The values have to be fixed explicitly to what the cases use today. The kind numbers are what level data stores in "level_combos", and the category numbers probably index the message texts, so any renumbering would silently change behaviour. I'm using plain enums with an int underlying type rather than enum class. The kind arrives as an int, the level data is int, and category is an int&. A scoped enum would need casts at every use for no real gain. Then I rewrite the switch to use the names, one condition per line, with the conditions themselves kept exactly as they are.

The edge cases stay unchanged. An unknown kind still hits default and returns false without writing category, and callers that rely on that need no change. Grouping is preserved too: kinds 0 and 1 map to in-columns, kinds 2 through 7 to houses, kind 8 to pops-to-houses and kind 9 to pops-to-column. Other places that compare against bare kind or category numbers should probably switch to the names as well. That needs a search, especially in the message lookup and wherever "level_combos" is parsed.

A test should check that every kind from 0 to 9 still produces the same category as before. It should also check that each kind returns true for a move pair built to satisfy its condition and false for one that breaks it, for example kind 6 with one destination of the second house type. Finally it should confirm that an out-of-range kind returns false and leaves category untouched.